The comparison and fuzzy-force tests repeat expensive setup and overlap each other. The step test calls CompararControladores a second time with the same texts, schedule and length that the sample test already uses. The final-value test runs the full 800-tick step simulation three times for different heights. The force tests spend a whole case on what one extra assertion could cover. I want a leaner suite that runs fewer full simulations and has less duplicated setup, while it still pins the step boundaries, levels, durations and final-value estimate that matter.

Right now LasMuestrasSonLasDeUnaCorridaLlevadaAMano builds a ResultadoComparacion and checks samples and the fallo flags. Right after it, UnEscalonPorCadaCambioDeReferencia calls CompararControladores again with TextosIniciales('.'), kCalendario and 300. As far as I can tell those are the same inputs, so it recomputes an identical result only to read escalones. That second case also checks fields one by one for a, b and d, and it checks duracion only for the first step, as 79 * 0.5. The second and third steps have no duration check.

I plan to fold the step assertions into the end of the sample test so they reuse the r it already holds. I'll describe the expected steps as a small local table of primera, ultima, inicial and objetivo: {0,79,0,1}, {80,199,1,3}, {200,299,3,1.5}. Then I loop k over 0..2. terminado becomes a single check that it equals k < 2, so the first two steps are finished and the last is not. duracion becomes (ultima − primera) * 0.5 for every step, which widens coverage instead of narrowing it. The new table also pins b.ultima as 199, which the old test never asserted. I considered keeping a separate test with a shared fixture, but a fixture for one value is heavier than just appending to the test that already has it. The comment about the first step starting from the empty tank and the others from the previous reference, at the 0.5 s plant period, moves along with the table.

ElValorFinalEstimadoDeLaCorridaDeEscalonSeAcercaAlDeLaPlanta currently loops over Alto_Escalon values "2", "0.5" and "-1". Each pass runs 800 Timer1Timer ticks. For "-1" it only asserts that objetivo is empty, because the tank stays empty. I'll reduce it to one run at the default height. The comment already frames the check as R × inflow = 4, so I'll assert objetivo near 4.0 with tolerance 4e-4. That is the same relative 1e-4 the loop used for final = 4, which probably matches a default height of 2; I should confirm that default before relying on it. The subida, establecimiento and IAE comparisons against the gain-2 indices stay as they are. One thing I lose is coverage of a negative height leaving no estimate and of a non-default height. I should check whether an IndicesRespuesta unit test elsewhere covers "no change, no objetivo" before I drop it here.

In the fuzzy-force tests, LeerNoInfiereOtraVez checks three things. First, that FuerzasUltimaInferencia is all zeros before any inference. Second, the strengths at t[2][2], t[3][2] and t[2][1] after one Inferir at (0.625, 0), and third, that reading the table twice gives equal results. The zero-before-inference part fits as one line at the top of CadaFuerzaEsElMenorDeLosDosGradosDeSuRegla, comparing against TablaFuerzas{} with a message. The specific 0.5 strengths for Ze and Po are probably implied by the min-of-grades property that the randomized test already covers, since 0.625 appears in its input list. The read-twice check is dropped. That is acceptable only if reading is a pure accessor, and I should glance at it to be sure.

Edge cases to keep in mind: comparing terminado to k < 2 relies on the size being exactly 3, and the existing ASSERT_EQ guards that before the loop indexes escalones. The exact EXPECT_EQ on doubles for inicial and objetivo keeps the previous exact semantics. duracion is computed from the actual primera and ultima, but both are themselves pinned by the table, so it cannot drift unnoticed.

What the tests should still pin down: three steps per controller with their exact boundaries and levels, finished flags, durations at the 0.5 s period for all three, an estimated final value within 1e-4 relative of 4, consistency of the estimated-gain indices with the given-gain ones, and zero forces before any inference.